Several commands from the menus and toolbar don't reach the front viewer. Opening the Object under the pointer, Move/Copy/Duplicate To (and their to-Space forms), the Channel finds and the previous/next change steps either do nothing or go unanswered. Find only works when an inspector panel has focus; otherwise it should show or hide the selection list's search field. The main menu's same-Space previous/next items must always stay in the current Space. Buttons and menu items should keep to the Space only while Ctrl is held. All of these should work from every entry point.

Right now the menu hub's plain table maps a fixed set of command names to ZEVFrontViewerServices members, and none of the file, find or step commands are in it. Find is a special case: a lambda walks entityViewerSet, looks for a ZEVInspectViewer that is siFirstResponder, and calls its userFind. If no inspector has focus, nothing happens. The front receiver's predicate names "userFind" explicitly so that the command counts as answered. The front layer now declares userOpenOverfly, the six move/copy/duplicate commands, userFind, userFindInChannels, userFindTextInChannels, userGotoPrevious/Next and menuInspectPrevious/Next. Its handlesCommand lists all of them, so the hub only needs to route to them.

Most of these are plain no-argument void members, so I add them to the plain table next to userGoNow. userFind moves there as well. The front viewer's version already covers both cases: it uses the focused inspector's find, and otherwise toggles the search field. That lets me drop the inspector walk and the explicit "userFind" term in the predicate. The predicate then depends on handlesCommand, which already lists the name. userFindInChannels returns a bool (whether more than one Object matched), so it probably doesn't fit the plain table's member-pointer type. I give it its own lambda that calls it and ignores the result.

menuInspectPrevious/Next take a fromControl flag. According to the interface comment, a button or menu item passes a sender, and the step keeps to the Space only while Ctrl is held. The main menu's same-Space items send no sender and must always keep to the Space. In the hub, that maps to whether the Arg kind is Nil: a Nil arg becomes false, and anything else becomes true. Both lambdas check that front() is non-null before calling. When no front viewer exists, the predicate returns false, so these commands go unanswered, as other front commands already do.

Nothing else in the hub should need to change. The test double for the services interface needs empty overrides for the new pure virtuals, and userFindInChannels should return false there. Tests should check several things. Each new name is answered when a front viewer exists and is not answered without one. Each name reaches its matching member. menuInspectPrevious and menuInspectNext pass false for a Nil argument and true for a non-Nil one. userFind now goes to the front viewer, not straight to a focused inspector.